When the windowed program reads a control file with an error, it should still end with the reader's exit code, as the batch program (noruk-batch) does. But when it is started from a desktop, the error text must reach the user, not only standard error, which nobody reads there.

When the reader meets a bad control line, the program probably prints "noruk: exit N ...: <message> (control, line L)" to standard error and ends with that code. From a desktop that output goes nowhere, and the window just vanishes. I want the same text shown in a message box before the end, with the exit code unchanged so scripts see what noruk-batch gives. The text view's red refusal line looks like an option, but it is meant for refused commands while a calculation keeps running. A failed control file has to end the program, so a modal box that stops the exit until it is answered fits better.

The test is a death test in the "threadsafe" style, because the window runs threads. It uses the control line "W 1 40 inf 1.0", which the reader rejects. It waits with a condition that never comes true, for up to 60 seconds, so the exit has to come from the error. It checks exit code 1, the standard-error line naming line 6 of control, and then "message box: [same text]". That last part depends on the harness answering the box and printing its text, which still needs a look.